The 2D view's marker starts in the wrong place. FormCreate positions it from PaintBox2's size before the main window has ever been shown, and at that point the paint box has not yet been sized to the window. The marker should start horizontally centred in the 2D view and 15 pixels above its bottom edge, as the window is laid out at the design size.

FormCreate sets MarkerX to half of PaintBox2's width and MarkerY to its height minus 15. At that moment the window has never been shown. Qt holds back the resize events of a hidden window and its controls until the first show, so the layouts and the splitter have not placed anything. The paint box still reports whatever size it had when it was constructed. One option is to recompute the marker at the first show, but that moves creation-time state into a show handler. Instead I'll give TForm a LayOutControls method and call it from FormCreate just before the marker is computed. The method sends the pending resize events now, parents before children, to the window and to every child that has a layout or is a QSplitter. This lets creation code see the sizes the controls will have at the window's present size.

The test records MarkerX and MarkerY right after EnsureAllForms. It then resizes the window to 1133×670, sets the splitter to half the width, shows the window and processes events. It checks that PaintBox2 ends up wider than 500, which rules out a default-sized box, and that the recorded values equal half the paint box's width and its height minus 15.